The line-removal tests are wordier than the rest of the suite and read differently from the dealing, path and random-play tests beside them. Related values are checked one at a time, so a failure shows only part of what went wrong. An empty cue list is checked in a way that prints nothing useful when it fails. Checking that a board without runs is left alone sits in a separate test, apart from the run-finding sweep it belongs with. The tests should be shorter and match the shared style, check exactly the same behaviour, and give failure output that shows the whole picture.

In the table-driven test, each case checks the return of `RemoveLines`, then the drop in ball count, then the score, each as its own assertion. The count and the score are one fact: every vanished ball is worth two points. If I compare them together as a tuple against `(c.removed, 2u * c.removed)`, one failure message shows both numbers. The element types have to line up. The difference in `Balls()` is an int against `c.removed`, and `m_score` is compared against an unsigned product as before, so no new signedness mismatch appears. I also put `removed` and `cueColour` on one declaration line and keep the comment saying that 0 means no cue.

The sweep test walks all four directions and every start cell, and skips starts whose fifth cell falls off the board. Because `dr` is only 0 or 1, I can move the row bound into the loop condition as `row + 4 * dr < 9` and get the same cells. Rows never go negative, so nothing else needs guarding there. The column bound still has to be a `continue`, because `dc` can be -1 and a run can leave on either side. The streamed context on the failure becomes shorter but still gives the column, row and step.

The no-runs case is currently its own test. It builds a fresh game, fills it without runs, and expects no removal, an unchanged position and no cues. It is the counterpart of the sweep, so I fold it into the end of that test with its own `CTestGame` and rename the test to cover both claims. `EXPECT_TRUE(m_cues.m_ids.empty())` becomes an equality check against `Cues{}`, which the other suites are moving to as well. On failure gtest then prints the stray cue ids instead of just "false". Merging does lose the separate test name, so a failure there now reports under the combined name. That is acceptable given the descriptive name. The file probably also needs `<tuple>` available; I still need to check whether it arrives through the test header or gtest already.

None of this should change what is tested. Each case must still pin the removal flag, the ball count, the score at two per ball, the single topmost-then-leftmost colour cue, and the post-removal cell states. Every legal placement of a five-run in all four directions must still clear the board. A run-free full board must still come back untouched with no cue. I will run the suite to confirm everything still passes after the restructuring.